When the settings file cannot be locked, or is found damaged, the host's message comes through to French users in English. These settings messages should read in French, with the path, the reason and the backup file name kept in place, like the other host messages.

The French translation works by matching a host message against a table of shapes, each an English pattern, with or without {} slots, and a French pattern that puts the same values back. The shapes cover pictures, plug-ins and so on, but nothing about the settings store. So a lock failure or a damaged preference file reaches the user in English. I am adding shapes for those cases in their own group. The lock error and the failed move of a damaged file end in a system reason, so that slot uses {~}, which probably also translates the reason. That fits "Permission denied" becoming "permission refusée". Adding shapes beats special-casing these messages at the call site, because every other message goes through this one table.

The test for every shape of the host's messages should get cases that keep a path prefix. "/p: cannot be locked: Permission denied" checks the translated reason. The damaged-file message checks that the parse reason and the p.json.damaged name both stay in their slots in the longer French sentence.